Selecting a combo box item the way an assistive technology does is written as a private helper inside this accessibility test file. Other widget tests need the same gesture, along with pressing buttons accessibly and finding controls by their spoken name, and would each have to copy it. It belongs in the shared accessibility test support, so every test drives controls the same way.

Today this test file defines its own helper, selectInList. It takes the combo box's accessible interface, asserts that it has at least one child, takes the table interface of child 0, asserts that it is non-null, and calls selectRow. The "a combo box item selected in its list" case uses it on w.balance. The shared ovtest accessibility support is gaining pressAccessibly, accessibleByName and a spokenName that falls back to the buddy label, and it is the natural home for this selection too. So I move the helper there as selectAccessibly(QComboBox*, int) and declare it in the header next to pressAccessibly. The test case then calls ovtest::selectAccessibly instead, and the local copy goes away.

One gap in the old helper: it never checked that accessible() returned non-null before calling childCount on it. The shared version asserts that first. Because it uses ASSERT macros, it has to stay a void function. The expected announcements for this test case stay the same, so the existing case is the test that pins down that the moved helper behaves exactly as before.